The main window's Справка menu offers only "О программе...". There is no way to open the user manual from inside the program, and no menu item that takes the user to the maker's site. The Help key also does nothing. The menu should have a "Помощь..." item that opens the manual in the user's browser, also reachable by the standard help shortcut. It should appear only when the manual file is actually present. The menu should also have a "Сайт QMT..." item that opens the maker's site. If either cannot be opened, the user should get a clear warning instead of silence.

Today the TFormMainTemplate constructor builds the Справка submenu, tbiSubHelp, and puts a single action in it, actAbout. The About dialog already shows a support mail link and a site link. Those addresses live as constants private to the About file, so the main window has no shared source for the site address. I want the main window and the About dialog to read the same values. The About dialog will take SupportMailUrl() and MakerSiteUrl() from a shared help_links header, and the main window will include that same header. The manual's location will come from ManualFile() in that header too.

I'm adding two actions through the existing AddAction helper: actHelp, captioned "Помощь..." with QKeySequence::HelpContents, and actTendal, captioned "Сайт QMT...". Both go into tbiSubHelp ahead of actAbout and are connected to new slots the same way actAbout is. Opening goes through QDesktopServices::openUrl. For the manual I use QUrl::fromLocalFile, so the system's default handler, probably the browser, shows it. I don't use an embedded viewer, since the manual only needs to be readable and nothing in the program needs to host it. When openUrl returns false, I call ShowWarning. The manual warning names the file with QDir::toNativeSeparators so the user sees a familiar path. The site warning shows the URL.

The manual might not be installed. Offering a menu item that can only fail would be worse than not offering it. So SetHelpFile stores the path in helpFile_, checks QFileInfo(file).isFile(), and sets actHelp's visibility and enabled state from that. Disabling matters as well as hiding: the action is also added to the window itself via AddAction, so its shortcut could otherwise still fire while the item is hidden. The constructor calls SetHelpFile(ManualFile()) before MergeMenus. I'm making SetHelpFile public, together with a HelpFile() getter, so a subclass or a test can point the window at a different file. A directory with the manual's name must not count as the manual, which is why I check isFile() and not exists().

The site action also needs a toolbar home. The settings keep a place for a toolbar named tbxTendal, so I create a QToolBar with that object name and title "Сайт", holding actTendal. I add it to the top area and hide it. The toolbar then exists for saved layouts without taking up screen space, and the help menu item remains the visible entry point. I name the button tbiTendalBtn and give the toolbar and button accessible names, so automation and screen readers can find them. widgetForAction can return null, so I guard for that.

The header gains a forward declaration of QToolBar, the members tbxTendal, actHelp, actTendal and helpFile_, and the slot declarations. The About dialog drops its local address constants in favour of the shared functions. I still need to check that the help_links functions return the same addresses the About dialog showed before, so that nothing visible changes there.

Tests should pin down several things. With ManualFile() pointing to a missing path, actHelp is both hidden and disabled. After SetHelpFile with a real file, it becomes visible and enabled, and HelpFile() returns that path. Passing a directory keeps it off. The help menu's order should be actHelp, actTendal, actAbout. actHelp should carry the HelpContents shortcut. The toolbar tbxTendal should exist, be hidden, and contain a button named tbiTendalBtn for actTendal. Finally, the About dialog's links should match SupportMailUrl and MakerSiteUrl.